If "nan" is typed into the maximum peptide mass field, non-specific digestion is no longer bounded and every piece of the protein gets tried. That makes the digest very slow. A "nan" entry should fall back to the usual default limit.

NonSpecificMassLimit reads EMaxPeptideMass through ui::StrToFloatDef with a default of 10000. It casts the result to float and returns std::min of that and MaxParentMass. StrToFloatDef only uses the default when parsing fails, and "nan" parses as a number, so limit becomes NaN. std::min(NaN, MaxParentMass) returns its first argument because the comparison against NaN is false. The NaN then reaches the callers, and every mass comparison against it fails, so probably no candidate is ever cut off.

I keep the parsed value as a double, replace NaN with the same 10000 default, and only then cast and clamp to MaxParentMass. I don't reorder the std::min arguments, because that would just swap which operand wins and still depends on NaN ordering. An explicit std::isnan check, which needs <cmath>, states the intent. Infinity needs no special case because the min with MaxParentMass already caps it. A test should enter "nan" and expect the limit to equal min(10000, MaxParentMass), the same as for an unparsable entry.